Today the renderer can only draw a domain-colouring picture of the flat plane, one row of pixels per task. Users want two more views of the same function, a Riemann sphere and a 3D landscape of |w|. A typed function's parameters should also keep the values the user sets, instead of each render falling back to 1. Running out of memory in a worker should stop the render cleanly rather than abort the program. Colours must stay exactly as they are for huge values. The status-bar readout and graph must keep making sense in every view.

Right now evaluaterow builds a row's coordinates and calls either the typed-function interpreter through a static helper, evaluatetyped, or the compiled formula once per pixel. colourrow walks s->xres values. job_row takes the next row number, evaluates it, colours it and marks it done. job_begin simply returns 0. Everything assumes that a task is one plane row with evenly spaced x and a constant y. A sphere row does not fit that: its pixels map to scattered points on the plane, and some pixels fall outside the disc. A landscape is not row-shaped at all.

So the core evaluation has to take arbitrary points. I'll turn the typed path into evaluatepoints(s, n, x, y, ...), which handles both the typed and compiled formulas over any n points. evaluaterow keeps its own compiled loop and only builds x and y for the typed case. colourrow becomes a thin wrapper over colourpoints with an explicit n, so that sphere and landscape code can colour partial batches. The alternative is to make each projection fake plane rows, but that would warp the sampling, so I won't do it. The projection code can live in its own unit, reached through sphere_row, landscape_begin and landscape_task.

Parameters are the other gap. exprscratch now sets every parameter register to 1, so a typed function always ran with its defaults. RENDERSETTINGS gains params, captured from customparams() at the start of a render, and evaluatepoints applies them with exprsetparams after creating the scratch. That way every thread uses the values the render began with. The projection settings are captured the same way.

Colour stability matters here. abs() on a complex value may be scaled to avoid overflow, and the colour maps were built with the plain sqrt(re²+im²), which becomes infinite past about 1.3e154. I'll write that formula directly in colourpoints, so pictures keep their colours whatever abs() does with huge values. The gamma fractal's early exit still needs wx and wy zeroed before the call, and that comment moves into the general loop.

Memory: the interpreter's registers, a sphere row's point arrays and a landscape column are all allocated per task, so std::bad_alloc can escape from a worker thread. job_row catches it around the evaluation, sets the new nomemory flag together with stop, and returns -1. job_work also wraps the ROWSCRATCH construction, because that now holds three more arrays (zx, zy, depth) for sphere points and depths. A row that fails this way is never marked done, so the owner has to treat nomemory as a failed render. That handling is in the caller and still needs a look. job_begin returns landscape_begin's result, so the landscape's grid allocation can fail up front. For the landscape, the row index is checked inside landscape_task and not against yres, because its tasks count grid rows and then picture columns.

On the owner side, job_advance should only call rowgraph for the plane, since the graph follows the plane's real axis. The status bar needs a projection-aware readout that can report "no point here". A test should pin down several things: evaluatepoints on a row's points gives bitwise the same results as evaluaterow, for both typed and compiled formulas. A typed function with a parameter set to something other than 1 renders with that value. colourpoints gives the same colours as before for values near and beyond 1e154. A plane render still calls the graph once per row.